Saving a file whose ID3v2.4 tag holds both a recording date and a later release date should succeed. Today the after-save check can reject the copy only because ffmpeg shows a different single date for source and copy. A regression case should pin this.

After a save, Check::checkTags compares ffmpeg's reading of the source (`before`) with its reading of the finished file. ffmpeg shows only one date. For a v2.4 tag it shows the date frame stored last, so with TDRC followed by TDRL the source shows the release date. For a v2.3 tag it always shows the year's date, so the copy shows the recording date. The "date" values then differ even though the copy keeps both frames with their values, and the check fails. I plan to drop "date" from `before` only when the tag holds both a TYER and a TDRL frame. I prefer this to reordering frames or forcing one date, because the values are already checked frame by frame, so only ffmpeg's single date shown is ignored.

In this file I add a table row: a v2.4 tag with TIT2, then TDRC, then TDRL. The row expects TIT2, TDRC and TDRL to read back with their full values, "title" and "date" (the recording date) in the value map, and an empty last list, where the previous row lists TYER. What each column means still needs a look. The comment beside the row records which date ffmpeg shows for the source and which for the copy.